The OS-code tests present a Windows release by writing version values into the machine registry: ProductType under ProductOptions, and the Current*VersionNumber values under CurrentVersion. The version the layer reports is about to stop coming from the registry. On Windows the kernel answers GetVersionExW and RtlGetVersion, and the registry only reflects that answer, so the layer should work the same way. Once it does, these tests would drive the wrong source. They need to present a server or an older release through the layer's own configuration, and keep using the registry only for the release id, which is still read from there.

Right now this test file has two helpers, SetText and SetDword. They create keys under HKEY_LOCAL_MACHINE and write values into them. The server test writes ProductType "ServerNT" and then changes ReleaseId to check codes such as 30 and 27. The older-release test writes CurrentMajorVersionNumber 6 and CurrentMinorVersionNumber 1 and expects code 22. Both depend on the version layer answering from the registry. That is exactly what is changing: the header comment now says GetVersionExW and RtlGetVersion answer from the layer's Windows level, and a new hive is only seeded from that level. Editing those registry values later changes what registry readers see, not what the calls return.

So the product type and the major/minor version have to come in through the layer's configuration. The other tests in the change do this with environment variables: KAVREL_WINDOWS_VERSION set to something like "4.0.1381", and KAVREL_WINDOWS_PRODUCT_TYPE set to "ServerNT". I'll use kvtest::ScopedEnvironmentVariable, which means including kvtest/test_env.h. The scoped form clears the setting at the end of the test so it doesn't leak into the default-identity test. A bare setenv call, like the one another file uses, would leave it set. Writing the values into a freshly seeded hive would also be wrong, because that only affects registry readers. For Windows 7 the configured string is "6.1.7601", and the expected code stays 22.

ReleaseId is different: OSDetector still probably reads it from the registry, so SetText stays and the server test keeps calling it. That test gets a new name and a comment saying the product type comes from the layer and the release id from the registry. SetDword has no callers left, so I'll drop it.

The tests should pin down that a server product type set through the layer, together with registry release ids, still gives the expected server codes. They should also check that a 6.1 level set through the layer gives 22 with no registry writes at all. I still need to confirm that OSDetector gets its major/minor version from the version calls and not straight from the registry. If it reads the registry directly, the older-release test would fail.